The facts grid in the teacher's journal is built as a widget table. Each cell's text, tooltip and colour are assembled inline in the view, so none of that logic can be reused or tested apart from the widget. The grid should be backed by a proper model, with the same look and behaviour as before.

Today FactsView fills a QTableWidget through gridItem. That helper builds each cell's text ("7 × 8\n4 р. · 3 уч." or "… из … · … уч." when counting per answers), its tooltip, its centring and its miss colours. Everything lives in item objects owned by the widget. The problem list next to the grid already uses a model (MissedProblemsModel) shown in a QTableView, so the grid is the odd one out.

I'll put the grid in records::FactsGridModel and make m_table a QTableView. I'll keep the colouring in the teacher layer, since missColours and MarkColours belong there. A small QIdentityProxyModel will answer the background and foreground roles. It reads the miss count and the grid-wide maximum from custom roles on the model, and shows a fact nobody missed in grey. I prefer this to having the records model return colours, because that would pull teacher UI into records. The header then includes the model instead of forward-declaring QTableWidget, and gridTable() returns QTableView. The test must move from item() and visualItemRect to model indexes and visualRect. It should pin the exact cell texts for several cases: multiplication, a single pupil, division per answers, and the "0 из 0" zero cell. It should also check that clicking a cell, and moving to it with the keyboard, still lists who missed it.